The merge benchmarks no longer build after the merge code was reorganised into a different header, and their in-memory list buffers no longer get the large-memory hint that a list read from a file gets. That skews comparisons with real runs. The benchmarks should build again and measure buffers as the program itself sets them up.

The benchmark includes "list/merged_list.h" and "list/written_form.h". The merge code now lives in "list/merge_walk.h", and the other callers already include that instead. The `file_data` helper builds a buffer with `FileData::allocate` and copies the text into it. Until now, `allocate` also called `advise_large_memory` over the capacity plus `kSlack`. That call has been taken out of `allocate` and moved into `read_rest`, which now goes through `platform().advise_large_memory`. So the benchmark buffers silently lose the hint, and the parse and merge timings stop reflecting what a list read from a file gets.

I'll give the advice to `file_data` itself, using the same span as `read_rest`: the size plus `kSlack`. I won't put it back into `allocate`, because the move out of `allocate` was deliberate and only fresh whole-list buffers should get the hint. I'll swap the includes to merge_walk.h and sort them. `<cstdio>` looks unneeded, but I should confirm nothing still uses it. A build of the benchmark, plus a check that results stay comparable, covers it.